A caller that keeps its own journal needs to commit staged files itself. Today it cannot do that, because a StagedFiles batch deletes its temporaries when it goes away. Separately, a process killed while staging leaves temporaries behind, and nothing can tell them apart from real files. I need a way to take ownership of the staged pairs, and a reliable test for whether a name is one of our temporaries, so that leftovers can be cleaned up.

Each temporary is created in the target's directory and named dir + "." + base + "." + a suffix of 16 lowercase hex digits printed with %016llx. Stage records each (temporary, target) pair in staged_ and calls Keep on the temporary so it survives the function. Ownership then stays with the batch, which probably removes any uncommitted temporaries when it is destroyed. To hand them to a journalling caller, I will add Release, which swaps staged_ into a returned vector. After that the batch holds nothing, so it neither commits nor removes those files. Swapping is simpler than copying and then clearing.

The name check should match the generator exactly. It needs a leading '.', a '.' just before the last 16 characters, and all 16 of those in 0-9a-f. Uppercase hex must fail, because snprintf only produces lowercase. The minimum length of 16 + 3 guarantees a non-empty base, so "..0123456789abcdef" is rejected. A comment at the snprintf call will tie that format to the check. Tests should show that a released temporary outlives the batch and is recognised by the check. They should also show that near-misses are rejected: a plain target name, a name with no dot prefix, uppercase hex, a 15-digit suffix, and an empty base.